Callers of the named pipe can queue packages with SendData, but they have no way to know when those packages have actually gone out. This matters before shutting down or closing a pipe, because messages still in the queue are lost. Callers need a bounded wait on the pipe that returns once everything queued so far has been written, or dropped by a failed write. The wait should fail on time-out, or when no peer is connected.

Right now SendData pushes the package onto send_queue_, at the front if it is urgent and at the back otherwise, and returns true. The write thread pops packages and writes them. For framed pipes it writes the header first and then the body, and it breaks out of the loop on any failed write. Nothing records how far the writer has got, so a caller can't tell when its sends have drained. Checking whether send_queue_ is empty isn't enough, because a package is already off the queue while its write is still in progress. I'll keep two monotonic atomic counters. One counts every package accepted into the queue, and the other counts every package the writer has finished with. The wait takes a snapshot of the queued count and polls until the settled count reaches it. It bails out when IsConnected() turns false or timeout_ms runs out.

Urgent sends jump the queue, so an exact per-package acknowledgement would be complicated. Comparing counts is enough here, since I only care about "everything queued so far". A failed write still has to count as settled, and that includes a failed header write. Otherwise the waiter would spin until the time-out even though the package is gone. Packages that are still queued when the writer exits never settle, and the IsConnected check is what covers that case. The tick difference is unsigned, so it handles wraparound. The base interface needs the new pure virtual method. Tests should cover a normal drain returning true, a time-out returning false, and a disconnect returning false promptly.